Right now a reader can't see all of their notes in one place. We need a "全部笔记" page that opens from the shelf and fills the main area, the same way the settings and search panes do. While that page is open, the top bar should look like it does for a pane: it shows its proper title "全部笔记", and the slim reader header is hidden.

The top bar logic decides the page type from a set of booleans. In renderTopBar, paneOpen is true when s.settingsOpen, s.importOpen or s.searching is set. When paneOpen is false and workspaceMode isn't 1, the bar takes its slim "slim-reader-header" form at 40 pixels; otherwise it is the 52-pixel "top-bar". The title is picked from the same flags and falls back to "与书对话". renderReaderHeader works out readerForm independently, by negating those same three flags. A notes page switched on by a new notesOpen flag would not match any of them, so the bar would stay in reader form and the reader toolbar would sit above the notes list.

I'll add s.notesOpen to the paneOpen check, to the negated list in renderReaderHeader, and to the title chain, where it comes after settings and before search. I considered folding all of this into one helper. That would touch more code than the feature needs, and render() and renderSourcePane already have their own copies of the same checks, which need the same flag added. Because the line separator only shows when !paneOpen, it will also be hidden on the notes page. A test should open the notes page while in reader mode and check three things: the bar's object name is "top-bar", the title reads "全部笔记", and the reader header slot is hidden.